When a contact comes online or changes presence, the client ignores the display picture the server announces. The UI layer never learns that a contact's picture appeared, changed or was removed, so it cannot show avatars. Presence updates should also report the contact's current picture, or its absence.

Right now the connection turns an ILN or NLN line into two reports: first the contact's name, then the status. Whatever trailing msnobj field the server sends is dropped. For the UI to track avatars I need a third notification per presence line that carries the contact's announced picture. In this header that means declaring a new MsnEvent type beside the name and status ones, EVT_MSN_CONTACT_PICTURE_CHANGED. It carries the contact, and the picture is read from its GetPicture(). I'm not putting the object in the event's string field. That keeps the event in the same shape as the other contact events.

The connection and its handler interface also need a picture callback that takes an optional MsnObject. The existing ordering test must now expect three reports for presence lines. A new test should cover several cases: an encoded object on NLN and ILN gives its SHA1D, while a missing field, "0", or a malformed object with a suspicious SHA1D gives an empty picture. That last case means the SHA1D needs validating before anything uses it, perhaps as a cache key.